When the program gets SIGTERM or SIGINT while its window thread is stuck waiting on a database server that has stopped answering, it never exits. A logout or Ctrl+C should still end it within seconds. It should also exit with the usual 128-plus-signal status rather than 0.

Right now TerminationSignals waits for signals on its own thread with sigwait. For each signal it only queues `m_alRecibir` onto the owner's event loop with a queued invokeMethod. If the window thread is blocked inside a long database call, that queued call never runs, so `terminarPorSenal` never gets to roll back and exit. Making `alRecibir` itself run on the signal thread would be wrong, because the rollback and close belong on the owner's thread. So I give the constructor an optional third callback, `enSuHilo`, stored as `m_enSuHilo`. It runs at once on the signal thread, before the queued call, and must be thread-safe and quick. Its default is empty, so existing callers keep their behaviour.

In main, that callback starts a one-shot watchdog guarded by an atomic. It waits a grace period, calls `TIBDatabase::AbortServerCalls`, waits again, and then calls `_Exit`. A second signal must not start a second watchdog. `terminarPorSenal` changes to exit with 128 plus the signal number. Tests should check that exit code. They should also pause a real server after the main window is up and assert that the process still ends shortly after SIGTERM.